The service only keeps its work in memory. If it restarts or crashes, every queued or running request is lost. A night it was down is never computed. A day whose run failed is not tried again. The list of last runs is empty after each start.

I want every run that is asked for (from the page, the API or the schedule) recorded in the report database before it is accepted, and resumed after a restart. Missed or failed days should be computed automatically, with a bounded number of retries before an operator is asked to step in. If the database cannot record a request, the caller should be told plainly. Stopping the service should end a running day run cleanly.

Today `Tick` asks `DailySchedule` for `runDay`. The schedule sets it on the first tick of hour 2 from a latch and a pending day, both held in memory. The service then puts a "定时计算" job on `queue_` that calls `RunCommandJob`. `Submit` also goes straight to `queue_.Add` and returns the queue's job id. `Status` builds `lastRuns` from `queue_.Finished()`. Nothing outlives the process. A crash loses waiting requests, a night the service was down is simply skipped, and a failed day stays failed until someone notices. `Stop` also has no way to ask a running day to wind down.

The root cause is that the queue is the only record of what was asked for. I will make the report database the record instead. Each request goes into a ledger through `AddRequest` before it is queued. It gets `RequestStarted` and `RequestEnded` around the run. Only then is it dropped from `activeRequests_` and put at the front of `lastRuns_`, which is capped at the last twenty. On the first catch-up after start, `OpenRequests` is queued again ahead of new work, and the recent list is reloaded. I considered persisting the hour-2 latch and pending day to a file. That would only patch the scheduled run. It would not cover operator requests, retries or several missed nights.

Scheduling becomes a catch-up from day state rather than a clock edge. `CatchUp` runs at start-up (inside `StartUpDatabase`) and on every tick. It records the first service day, asks for the window of days to consider and their states, and queues whatever `DueDays` says is due. Days past the retry limit are logged once each, naming the `cuserver run-day` command. The ledger uses its own session through `WithLedger`, guarded by `ledgerMutex_`. It opens on first use and is opened anew once if a statement throws `DatabaseError`. If recording a submission fails, `Submit` throws `ServiceUnavailableError` so the page can answer 503 instead of pretending to accept the run.

Several edge cases need care. A day can show as running in the ledger because the process running it died. I treat it as failed only when every running shard is on this host and its pid is either gone (`kill` with signal 0 failing with ESRCH) or is our own pid while nothing queued covers that day. A resumed request whose command is unknown or whose arguments no longer pass `Setup` is closed as could-not-run, not retried forever. Requests queued since this start must not be resumed twice, so `activeRequests_` is checked first. An operator's run resets the attempt count for its days; a resumed request counts as the operator's unless its label starts with the scheduled prefix. On stop, `stopRuns_` is set and handed to the command environment through `UseStopFlag`. `RunRequest` then returns without recording an end, so the request stays open. A request reaching the worker after stop is refused with the same idea.

Other code has to follow. `DailySchedule` loses `runDay` and the latch and keeps only the evening tables and pending day. The schedule file gains `ReadCatchUpSettings`, the window and the retry pauses. `RunQueue` needs `Add` with a request id and an `AddAhead` for earlier jobs. The JSON for waiting jobs now shows the request id, or null for upkeep jobs. The control page probably needs a look for the 503 and the changed ids.

Tests should cover these behaviours:
- A submission is recorded before it is queued and refused with `ServiceUnavailableError` when the ledger is down.
- Open requests are resumed once and in order after a restart.
- Unknown resumed commands are closed.
- A crashed running day becomes failed only for a dead local pid.
- An operator run resets attempts while a scheduled one does not.
- A stopped run leaves its request open.
- `lastRuns` survives a restart.